When the server's port is held by another program, the server says so and then stays down. Today someone has to restart it by hand after the port is freed. It should instead look at the port again every little while, without adding a log line each time, and start listening there by itself once the port is free.

A server asked to take any free port should keep the port it got across restarts, so its clients find it again. It should move to another port only if some other program has since taken that one.

The server's state should also report whether other programs are connected, and the windows should be told when that changes.

Right now, when another program holds the port, the server reports `serverPort()` as 0 and tells the windows once. It then waits for `restartServer()`. The existing test relies on exactly that: it closes the blocker and calls `restartServer()` to get back to `Phase::Listening`. That is a poor experience, because the user rarely knows when the other program lets go. So I want the services side to keep watching a held port on its own.

I plan to recheck on a timer of `kHeldPortCheck`, two seconds, scheduled on the background global queue through `dispatch::after`. It needs to run off the bus timer clock so a test's `dispatch::ManualClock` can drive it. Each watch gets a number from `heldPortWatch`, and a newer watch ends an older one. A restart or a second failure then cannot leave two loops probing the same port. The callback goes through `InstanceUse` and checks `services_`, so a watch that fires after shutdown or teardown does nothing. `watchHeldPort` also refuses to start while `stopping`.

The recheck must not log. The first failure already produced the line, and repeating it every two seconds would flood the log. The probe itself should bind the way the server does. That is why I am pulling the socket, bind-address and port-range logic out of `Server::listen()` into a shared `bindServerPort(port, listen)`. The probe and the real listener then agree on what "free" means, including `SO_REUSEADDR` and the configured bind address.

For a run that asks for port 0, the trouble today is that each restart binds any free port again, so the number changes and clients lose the server. I will remember the granted port as `sessionPort` and ask for it again on the next run. There is an edge case here. If the user switches to a fixed port and later back to 0, the remembered port may have been taken in between. In that case the server must fall back to any free port instead of failing or watching that port forever. The existing busy-port patience of a few seconds probably runs first, so the test should allow a generous timeout before it sees the move. The state should also carry the settings the run started with, in `runSettings`, so a restart under a new service name can be observed finishing.

For connected clients, I only need to know whether there are any, not how many. The preferences' restart notice depends on that, so `clientsConnected(bool)` should tell the services only when the answer flips. The state update must copy `settings` and `clients` into whatever state it stores, or a later server update would wipe them.

I am rewriting the held-port test so it no longer restarts the server. It advances the manual clock by two seconds twice while the port is still blocked, then closes the blocker and advances once more. It expects listening on the same port, an accepting socket, and exactly one line in the log. A second test starts on any port and checks the settings are `{0, APP_NAME(), "_indigo._tcp"}`. It renames the service, restarts, and expects the same port again. It then moves to a fixed port, holds the old one with a helper socket, returns to 0, and expects a different port that accepts connections. A third test connects a raw socket and sends `getProperties`. It expects `clients` to become true and the windows to be told, then expects `clients` to go false after the socket closes.